The key sheet source, like several other GUI config files, has drifted from the project's formatting style. Some lines run well past the column limit: the sheet size calculations, the printer error throw, the preview constructor's initializer list and the PDF save dialog call. The standard library includes also sit in the middle of the Qt include block instead of in sorted order. I want the file reformatted to match the project's formatter configuration, with no change in behaviour. The aim is to keep later diffs limited to real edits and to make the code easier to read.

This file builds and prints key sheets. SheetView fixes its widget size from the key size times KeySheet::kColumns and kRows, plus one pixel. printKeySheets opens a QPainter on the printer and throws Exception::fromCatalog with Id::sys_file_create_error if that fails. It then scales each sheet to fit the page. KeySheetPreview offers print and PDF buttons. The logic is fine. The trouble is layout: several statements are written on one long line, and `<algorithm>` and `<functional>` are wedged between `<QFile>` and `<QFileDialog>`. That breaks the ordering the rest of the include block follows.

The cause is probably that these lines were written or edited without running the formatter. Related files show the same drift: the table grid model, the grid page definitions and the import page all have over-long lines, and the table grid model has a mis-ordered include. I treat this as a formatting pass across those files rather than a fix to one file. I don't change any expressions. I only change where lines break and how the includes are ordered.

I'll run the project's clang-format configuration rather than wrapping by hand, so the result is reproducible. The formatter moves the two standard headers to the end of the angle-bracket block. It also splits the two size expressions after the width term, aligned under the opening parenthesis. The throw's trailing "QPrinter" argument goes onto its own aligned line. The constructor initializer list moves to a continuation line starting with the colon. The getSaveFileName call breaks after the assignment. The `std::min` initializer list in printKeySheets is already wrapped, and lines that already fit should stay as they are. Hand edits could easily fight the tool on the next run. I won't go further, for example by renaming or restructuring the lambdas in the preview constructor. That would mix meaning-changing work into a pure reformat.

One edge case is include reordering. Moving `<algorithm>` and `<functional>` after the Qt headers should be harmless, because the file does not depend on any header being included first. Still, the build has to confirm it. The same goes for the other files, where the formatter's own include categories decide the order, such as QComboBox moving after the SQLite headers in the grid model. I'll accept whatever order the tool picks rather than second-guess it.

No behavioural test applies here, because the code does the same thing before and after. The checks are that the project still compiles and existing tests still pass. Running the formatter a second time should produce no further changes, which shows the files are stable under the configured style.